Long-running calculations only respond to an interrupt signal at the points where they poll for it. Nothing shows how long the work runs between one poll and the next. A diagnostic build should report these gaps, with the place of each poll, so that slow responses to Ctrl-C can be traced and fixed.

Right now pollInterrupt is an inline function that checks interruptSignal and calls actOnInterrupt if a signal has come. It gives no sign of how far apart the calls are in time, so a stretch of code that never polls goes unnoticed until someone waits too long for an interrupt. I want a build option, VELTRIX_POLL_GAPS, that also records every poll. Editing every call site to pass its location would touch the whole codebase. Instead I give the diagnostic version default arguments of __builtin_FILE() and __builtin_LINE(). These are evaluated where the function is called, so existing callers compile unchanged and each poll still reports its own location.

The normal build keeps the plain version, so it pays no extra cost. The new header calculator/shared/poll_gaps.h has to supply notePoll, which keeps the previous time and location and reports the gap. I call notePoll before the signal check because actOnInterrupt may not return. A test should build with the macro defined and confirm that each recorded location matches the calling line rather than the header.